The quick-check benchmark judges itself against a fixed 50 ms for 20,000 small files nine folders deep. That figure only holds on a quiet machine of one speed. How much a system call costs changes with the hardware and with load. On a shared machine that other builds keep busy, the goal can fail even when the check itself has not gotten worse. A slow check could also pass on a fast machine. I want the quick check measured against something taken on the same machine at the same moment. It should be judged on both elapsed time and processor time, so that regressions show up and noise does not.

Today `quick_check` builds 20,000 small files nine folders deep. It takes the best of `RUNS` (5) runs of `check(entry, WithHashes::No)` using `best_of_runs`, which does one untimed warm-up run first. It then compares that best against `QUICK_GOAL_MS`, which is 50 ms. The only number is elapsed time in milliseconds. That number depends on how fast one `fstatat` is on this machine and under this load, so a fixed limit cannot be right everywhere. It also says nothing about how much processor time the check burns across its threads. Because the check splits work over threads, it could look fast on elapsed time while wasting cores.

The fix is a floor measured next to the check: the least any quick check could do. That is one thread that opens the build folder with `O_PATH | O_DIRECTORY` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each listed file. The goals become ratios against that floor: the check's time at most 2 times the floor's time, and its processor time at most 4 times the floor's. Ratios cancel out the machine and most of the load. I could instead raise the millisecond limit or scale it by some calibration constant, but both still assume a machine. A floor measured in the same run, timed in turn with the check, meets the same busy stretch.

The floor has to throw `GiveUp` if any file fails to stat or is not a regular file, so that a broken setup cannot produce a flattering ratio. It must also close the folder handle on every path out. For processor time I'll use a shared `bench::processor_seconds()` helper from a new `processor_time.hpp`. The two other benches each have their own copy of a `CLOCK_PROCESS_CPUTIME_ID` reader (`cpu_now`, `cpu_ms`), so they switch to the helper and drop their `<ctime>`/`<time.h>` includes. It counts every thread's time, which the multithreaded check needs.

Runs are only milliseconds long. On a loaded machine most of them wait for cores, so I'll take `QUICK_RUNS` = 25 runs and keep the best of each of the four figures independently. The warm-up check still runs once before timing. `best_of_runs` then has no callers and goes; the full check keeps its own paired timing.

Comments need updating too. The header should describe the floor and the goals, noting roughly 25 ms on a quiet machine. The listing paragraph drops the claim about hashing files one at a time, which this bench no longer measures. The constants carry a note on why they are ratios. The printout shows ours, the floor and the ratio for both elapsed time and processor time. Both go through `goals.at_most` with units "times the floor" and "times the floor's". Separately, the goals reporter now prints figures as whole numbers from 100 up and three significant digits below. It also words success as "n of n goals met", which suits these ratio figures.

To check that this works, a canonical run, which canonicalises every file, should clearly miss the processor goal, well over 4 times the floor. The normal run should sit near 1 times the floor's processor time and under 1 times its elapsed time when cores are free. A floor that sees a missing file must stop the bench rather than report a ratio.